The test suites for the file commands and the main window's File menu each carry their own copies of the same helpers. These helpers read a file's bytes from the temporary folder, write bytes into it, and, in one suite, list its entries. The File menu fixture also has its own routine that reports which tile commands are enabled in the menu and on the toolbar. Every new test file would copy these again, and the copies can drift apart. The tests should share one temporary-folder helper and one enabled-state helper, and check exactly what they check today.

Today the FileMenu fixture holds a QTemporaryDir. Beside it sit fileBytes, which opens path(name) and returns its contents or the marker "<unreadable>", and writeFile, which asserts that the open succeeds and that the whole byte array was written. FileCommandsTest holds the same pair, word for word, plus entries(), which lists the folder including hidden files and excluding dot entries. FileMenu also has tileCommands(). It walks four menu action names, then four toolbar keys, and joins the two runs of 1s and 0s with a space. The duplication is plain, and the standalone QtFileDialog test uses a bare QTemporaryDir as well.

I plan to move the folder helpers onto the folder object itself, as a TempFolder type in the test support area, so each call site reads folder.writeFile, folder.fileBytes and folder.entries. I prefer this to a shared base fixture. FileCommandsTest derives from ::testing::Test, FileMenu derives from MainWindowFixture, and the plain TEST for QtFileDialog has no fixture at all. A helper attached to the folder works for all three without forcing a common parent. The tests still call folder.isValid() and folder.filePath(name), so TempFolder has to keep those. Subclassing QTemporaryDir probably gives them for free, but I'll confirm it when I write the type. The path(name) helper in each fixture can stay as it is.

writeFile's behaviour needs care. It currently uses ASSERT_TRUE and ASSERT_EQ inside a void member, so a failed write stops the helper but not the calling test. Moving the function keeps that meaning, as long as it stays void. fileBytes should keep returning "<unreadable>" on a failed open, so comparisons fail visibly and don't crash. entries() has to keep the same filter flags, because the Save test relies on it to show that no stray backup or temp file remains beside the saved "KVQLevl1.BIN".

For the enabled states, the toolbar keys already name the commands, so MainWindowFixture can gain enabledStates(keys). It maps each key to its menu action name through a small table covering Cut, Copy, Paste, Add, Insert and Delete, then builds the menu run and the toolbar run in the order of the keys. Keeping the "menu space toolbar" format means the existing expected strings in FileMenu hold unchanged once tileCommands becomes a one-line call with Delete, Cut, Add, Insert. Using map::at means a key missing from the table throws rather than reading garbage. The same helper will also serve edit-command tests later. At the same time the fixture can hand its mouse event construction to a shared sendMouseEvent helper, and the files pick up the reformatting (indented access specifiers, wrapped long lines) from the project's formatter.

Beyond the new include of the temp-folder header in both test files, the CMake or build list for the test support sources probably needs the new files added. I'll check that. The FileCommandsTest file may no longer need QDir once entries() moves, though QFile is still used for QFile::exists.

No new test is needed. The existing tests pin the behaviour down: the round-trip saves, byte checks at offset 12, the single-entry folder listing, and the "1111"-style command states must all still pass with identical expectations. That is the evidence the refactor changed nothing.